Looking up a value in an INI file works out the section's codepage on every call to GetString or Find, even when that codepage is never used. That happens when the key is plain ASCII and the value is already valid UTF-8. Finding the codepage probably means asking ICU, which takes some microseconds each time. Reading a medium's many values therefore pays that cost over and over. Lookups should pay it only when they actually have to convert a key or a value. Every value returned must stay exactly as it is today.

Today GetString calls SectionCodepage(Trim(section), lang_id) before anything else and passes the result to FindValue. Find does the same with an empty lang_id. FindValue uses the codepage in only one case: the key as written is not found, and it holds a byte at or above 0x80, so it is encoded with EncodeCodepage and looked up again. GetString needs the codepage only when the stored value fails g_utf8_validate. Most lookups are ASCII keys with UTF-8 or ASCII values, so the codepage is worked out and thrown away. SectionCodepage probably goes through AnsiCodepage, which asks ICU.

I will pass lang_id into FindValue instead of a codepage. FindValue will call SectionCodepage only inside its non-ASCII fallback branch. GetString will compute the codepage only after the UTF-8 check fails. Find will just pass an empty lang_id. I prefer this to caching the codepage per IniFile because it also skips the work entirely in the common case. A separate small cache of the last lang_id inside AnsiCodepage covers the remaining calls. In the rare case of a non-ASCII key that is not found as written, with a non-UTF-8 value, SectionCodepage now runs twice. That costs little with that cache in place. Because the same Trim(section) and lang_id go in, the codepage itself does not change. The header declaration and its comment must change to match the new FindValue parameter.

Tests should pin down that results are unchanged. One case is a non-ASCII key stored in a legacy codepage, found through GetString with a lang_id and through Find with none. Another is a non-UTF-8 value decoded in the section's codepage. A third is ASCII keys with UTF-8 values, plus the default returned when a key is missing.